After `prepare` succeeds, pellidor-cue prints the paths it made and exits 0, whatever the disc check found. A disc too long for any blank is prepared without a word of warning, and a script can't tell it from a clean result. Any notes the preparation produces are dropped, even when the run fails or is interrupted.

After a finished preparation, the command should list the disc's problems worst first, in the same words `--check` uses. It should exit 3 when there are errors or warnings. It should print the notes on every outcome, so nothing the preparation learned is lost.

Today `runPrepareCommand` switches on `result.outcome`. For `Done` it writes "Prepared" lines for the sheet and, if there is one, the CHD, then returns 0. `Cancelled` reports that the target was not made and returns 1. `Failed` falls through to a "cannot prepare" message, adding the `--force` hint when the failure ends in " already exists", and returns 1. The command never reads `result.report`, so a prepared disc that is too long for any blank still counts as a plain success. It never reads `result.notes` either.

I'll move the `Done` branch into a small helper in the anonymous namespace. It prints the same "Prepared" lines. If `report.problems` is empty it returns 0. Otherwise it prints a "Problems, worst first:" header and one line per problem: `DiscReport::severityName` padded to 13 columns, then the problem's text. That keeps the wording in line with how `--check` lists problems. It returns 3 unless `report.nothingWrong()`. So a report that holds only problems `nothingWrong` still accepts is listed but exits 0. I'm relying on the problems already being ordered worst first, which still needs a look on the `DiscReport` side.

Notes have to appear on every outcome. Copying the note loop before each of the three returns would be repetitive and easy to get wrong later. Instead I'll wrap the existing switch and its failure tail in an immediately invoked lambda that returns the status, print the notes after it with the "pellidor-cue: " prefix, and then return the status. The cancelled and failed messages and their exit status of 1 stay exactly as they are. Notes are printed after the outcome's own lines. What fills `notes`, and whether the reworked `prepare` that now writes through a `StagedFolder` sets them, probably needs checking in the library.

Tests should pin down several things. A clean disc still exits 0 and prints no "Problems" header. A disc that is too long exits 3, with the problem listed after the "Prepared" lines. The severity column should be checked as well. Notes should appear on a failed run, such as a destination that already exists without `--force`, whose message should still carry the hint, and on an interrupted one.